The end-to-end flash tests only reach a unit through snd-virmidi in the ALSA guest. Real users increasingly connect through USB MIDI, and that path is untested. Its latency differs, ports come and go with the cable, and the class driver names the port after the product. The interface tests should also run over the USB MIDI gadget when its script is given. Identify, backup and restore should be checked end to end. A pulled cable mid-update must make the flash fail promptly and name the vanished port. A unit plugged back in must be updatable by a flash that was already waiting for it.

Today midiInterface() returns a pair of raw device and sequencer port, read from TARSYN_TEST_RAW_MIDI and TARSYN_TEST_RAW_MIDI_PORT. updateThroughInterface and backupThroughInterface start the unit with --raw-midi on that device and run the flash on the port, bounded by LongMs. verifyUpdate both launches the flash and checks its report, so a test that starts the flash itself cannot reuse the check. Nothing exercises USB, and nothing exercises a port disappearing mid-job or the flash waiting for one to appear.

A USB interface is not just another device path. The unit has to be started by the gadget script (TARSYN_USB_MIDI_UNIT) with "unit", the unit executable and its options, and it is ready only once it prints "ready: ". The host's port appears only after enumeration, under "Tarsyn+ MIDI 1", so the flash needs --wait. Transfers also cross an emulated controller, so a whole multi-part update takes about five minutes, far past the 240-second LongMs. I'll turn the pair into a small struct that knows its port, its raw device and its script. It supplies the flash's port options, starting with pair(port) and adding "--wait 60" for USB, a per-interface job bound (UsbLongMs of 900000 for USB), and a startUnit that picks the right launcher. That keeps the tests themselves interface-agnostic. Threading flags through each test would duplicate that branching in every one.

I'll split verifyUpdate. verifyUpdated takes an already finished flash process and checks its report against the unit's summary. verifyUpdate launches the flash and delegates, taking a port list and a timeout. The local-port update test then passes pair(id) explicitly.

backupThroughInterface grows into a data-driven test. It first runs identify and expects serial 000-022-037 and version 2.10. It then backs up and checks 2048 × 333 bytes. In the "restore" row it flips one bit in three presets: bank 3 slot 5, bank 9 slot 77, and bank 15 slot 127. The flipped byte sits at offset 12 + 17 into each preset message. It then restores the file and expects "restore complete: 3 presets written". After SIGTERM, the unit's dump must equal the wanted bytes, so the restore is checked against what the unit actually holds.

The new unplugged test runs only with the gadget. It starts an update with a long timeout and silence, waits for "update: 10%", then runs the script's "unplug". The flash must end within ShortMs with status 1. Its stderr must say the MIDI port "…Tarsyn+ MIDI 1…" has gone and the update did not complete. I log the elapsed time since the unplug because hanging while closing vanished ports is the failure I am guarding against. The unplug script must exit normally with 0, and the unit must exit 1 because its raw device went away. Then a second flash starts with "--wait 120" and must print "waiting for the unit's ports". Only after that does a new unit start, version 2.09 with resend and drop faults, and the full update is checked with verifyUpdated. This covers the plug-in path, faults included.

Finally, the refused-arguments table gets a case for --wait on a nonexistent input port. It should fail with status 3 and the message "did not appear within 0.5 s: no input port". I also update the skip message to mention the USB variable and -L usb.